The scene page that kep-host draws for a window works out each line's found flag, search box and no-box reason on its own. When a query is run, its results can disagree with what the extension's explanation says about that same line. The page should show exactly what the extension's account reports for each line. That means its search box as the search sees it (centre, axes, half extents), its reason when there is no box, and, with a query, its found flag and the tests behind it. That way the picture and the explanation never contradict each other.

Today page_scene computes a line's search box with search_box(line.box, line.placement), which applies the placement to the raw box on the host side. It derives the reason by stripping a "no box: " prefix from box_from, and sets found from membership in the found set. All of these are host-side reconstructions. The extension's whole-window account now settles each line's box and runs the query per line the same way a single-line explanation does. So the host should take those results rather than recompute them, or the two can drift.

I'm adding a small line_box helper. It emits centre, axes and half_extents from the SceneLine fields, taking axes as three rows of the flat nine-value array. The reason becomes line.reason verbatim, so the prefix stripping goes away. found uses line.found when scene.has_query is set and falls back to the found set otherwise. That keeps the page working when no query was given. With a query, each line also gets a "tests" entry. If line.why is non-empty it wins and becomes a one-element array. Otherwise it is line.tests. That way a line that couldn't be tested shows the reason instead of an empty list. The old search_box helper may now be unused here and probably needs a look.

This depends on scene.h gaining centre/axes/half/reason/found/why/tests on SceneLine and has_query on the scene, filled from the account's JSON. A test should check that a no-box line carries the account's reason unchanged, and that axes come out as rows. It should also check that found follows line.found only under a query, and that a non-empty why replaces tests.